When a KORIN file set is named by its folder, every mode converts it and the SHA-1 in the documents is taken from the raw data file of the first spectrum. The documents still name the folder as their source file, though. So the recorded digest belongs to a file the document never names. The mzXML, mzData and mzML output should name that raw data file, exactly as it does when the first spectrum's folder is given.

Right now `MZXMLConverter::Convert` calls `FingerprintedFile(fullPath, analysisKind)` only inside the branch for ModeMzXML, ModeMzML and ModeAllXml. There it uses the path to compute the hash and check the file status, and nothing outside that branch sees it. The writers describe the source from `data.fullPath`. The mzML sourceFile element, for example, splits `data.fullPath` at the last slash into location and name. For a KORIN set named by its folder, that puts the folder in the description while the digest comes from `run/1/trn`. I plan to compute `fingerprinted` once, before the mode branch. Then I set `sourcePath` to it only when it differs from `fullPath` and leave it empty otherwise. The writers can then fall back to the analysis path in the usual case, so an ordinary input's output stays unchanged. I'll keep `fullPath` as it is, because other code, such as output naming, still needs the folder. The mzML writer will read its location through a helper, `SourceFilePath(data)`. The mzXML parentFile and the mzData nameOfFile/pathToFile writers probably need the same treatment, and I still need to check them. I'll also update the comment on `FingerprintedFile` to say it now decides the named source too.

The test converts the set twice in mode 100, once by its root folder and once by `run/1`. It collects the source-describing lines from all three documents: parentFile, nameOfFile, pathToFile, sourceFile and the SHA-1 cvParam. It asserts that both runs give identical lines and that those lines name `trn` under `run/1` with the file's own SHA-1.